While a pumping-test fit runs, the progress bar sits at zero with "fitting N readings" until the fit ends, so a long fit looks frozen. The window should show the bar as busy and keep counting the evaluations done, so the user can see the fit advancing.

Right now fitMeasuredDrawdowns calls progress(0.0, "fitting %1 readings") once and then blocks in fitPumpingTest. Nothing else reaches the window until the fit returns, so the bar shows nothing done the whole time. I can't give a real fraction here. The fit stops when it converges, and mostEvaluations is only a cap, so a share taken from the cap would be misleading. Instead I'll pass a fraction below zero, meaning "unknown". ExportPanel::setProgress then sets the bar's range to 0..0, which makes it a busy bar, and the comment on its declaration needs to say this.

For the evaluation count, fitPumpingTest gets an optional std::function<void(int)>. Problem calls it with the running count at the start of each drawdowns evaluation, and it runs on the fit's thread. My callback only calls progress, which I assume is already safe to call from the task. The text reuses the same fitting string with ", evaluation N" appended. A test should check that the numbers run 1, 2, 3 with no gaps and that the last one equals fit.evaluations.